The Qt and Win32 windows each read the five calculation fields by hand and each decide for themselves which verdict picture to show. The two can drift apart, and neither rule is tested. Both front ends should share one tested rule for reading the fields and one for showing the pictures.

Today Command1_Click in the Win32 window builds a FieldTexts from field("Tamb"), field("Pth") and the rest, in positional order. The Qt window does the same through its Tamb, Pth, Rthjair, Rthjcase and Tmax members. Each showOutcome compares control.picture with outcome.picture inline. Both rules are copied per front end and are out of reach of the form tests. A misordered field or a changed visibility condition would go unnoticed.

I'll put both rules in the form layer. The field reader takes a callback that gives the text of a named field, destructures kCalculationFields and fills FieldTexts by designated member, so no order can be mixed up. Each window passes its own way of reading a control by name, and the Qt pointer members then go. The picture rule shows a control only if it has a picture equal to the outcome's. That way a control with no picture never matches an outcome with no picture, as after a failed calculation. Tests should check that each member gets its namesake field's text, and that over the outcome cases only "Good", "Bof" or "Bad", or nothing, is shown.